The header-prefixing logic for the fuzz targets lives as a private helper inside this one fuzzer's source file. Other language fuzz targets need the same behaviour: an input that doesn't start with any of the '|'-separated headers in FUZZ_PROGRAM_HEADER gets the first one prepended. That behaviour should be shared and reused rather than copied into each target.

Right now the anonymous namespace holds an EnsureHeader(std::string&). It reads the FUZZ_PROGRAM_HEADER macro directly. It walks the '|'-separated list with a start index, and for each entry it compares the text prefix against that header substring. If one matches it returns. Otherwise it prepends the first header plus a newline. Because it reads the macro inside its body and sits in an anonymous namespace, no other target can reuse it.

I'll move it into a shared fuzz header, probably fuzz/program_header.h. The header list becomes a parameter rather than the macro, so each target passes its own FUZZ_PROGRAM_HEADER at the call site. The loop semantics should carry over exactly, including a few edge cases. An empty list entry, as in a trailing '|', matches any input. A single header with no '|' still works. Text shorter than a header never matches. The other targets still need a look to switch them over. A test should pin down the match, no-match, and multi-entry cases.